An FPGA image download in the simulated module pays the module's lock on every 8-byte data word, so loading large images is slow. The data words of the FPGA-loading engine should be accepted without taking the lock. They must still arrive whole, be traced once and stay in order, whether one thread or several write them. Everything done under the lock must still see the module as if those words had already been written.

Today Module::memoryWrite, once the module is not dead, passes every write to bar0_.write, which runs under the module's lock. For an FPGA download that means one lock round trip per data word. I'm letting the 8-byte write at the loader's data offset (BridgeRegisters::kFpgaLoadingOffset plus FpgaLoader::kData) go to fpgaLoading().queueData first. If that call returns true, the write is done. If it returns false, because another thread holds the queue or the queue is full, the write falls through to the locked path. Whoever takes the lock then has the queue settled before anything else runs under it, so order is preserved.

A plain recursive_mutex can't run a hook when the lock is taken, so the lock becomes a ModuleMutex that takes a settler. The Module constructor registers the loader with mutex_.setSettler. The destructor must clear the settler before the loader goes away. The tests should push more words than the queue holds, from one thread, from a thread handing over half way, and from two threads at once. They should check that every word is traced once, in each thread's order, that an intact image configures the FPGA, and that deviceErrorCount stays at zero.